The GPU decoder does not play well with other CUDA users in the same process. It makes its own driver context and leaves it current on the caller's thread, so a framework or library using CUDA on that thread afterwards finds the wrong context. Large batches are sized as a whole and can exceed device memory. Only the first NVRTC found is ever tried, so a compiler too old for the installed GPU ends the attempt even when a newer one is installed, and errors do not say which compiler failed. The decoder should cooperate, fit memory, and try every installed compiler.

Today the driver table in this header holds 19 entry points, and the decoder's setup calls cuCtxCreate_v2 on device 0 to get a context of its own. The device objects make that context current with cuCtxSetCurrent and never put the caller's context back. On the compiler side, load_nvrtc opens the first NVRTC name that loads and resolves its 8 required entry points, and the kernel build uses that one library or fails.

The private context is the root of the interference. A second context on the same device competes with whatever the host application already uses, and leaving it current changes state the caller did not ask us to touch. The fix is to retain the device's primary context, which every CUDA runtime user shares, and to restore the thread's previous context around each call. For that the table needs cuDevicePrimaryCtxRetain, cuDevicePrimaryCtxRelease_v2, cuDevicePrimaryCtxReset_v2 for recovering after a sticky error, and cuCtxGetCurrent. I also want cuDriverGetVersion. Running a batch in chunks needs cuMemGetInfo_v2 to size them, a stream (create, destroy, synchronize), the async copy variants and pinned host memory through cuMemHostAlloc and cuMemFreeHost. That brings the table to 32, and the comment on load_cuda_driver has to say so. All of these are mandatory in resolve_driver, so a driver that lacks any of them now fails to load as a whole rather than part-way through a batch.

For the compiler, the obvious route is to keep load_nvrtc and lengthen its name list, but it still returns one library, and the problem is that the first one that loads may not build for this device. Instead I expose one loader per known file name, newest release first, and let the kernel build walk them. Each loader opens its library only when its turn comes, so we never keep several compilers open at once. NvrtcApi gains a name so failure texts can say which compiler gave up.

Several names (soname, versioned toolkit path, unversioned development link) can reach the same file, and retrying a file already known to fail wastes time and clutters the error text. So the shared library wrapper gets a path() that reports the file the loader actually opened, with links resolved, and returns an empty string when the system cannot say. The build should dedupe only on a non-empty path; an empty one must never count as already tried.

nvrtcGetNumSupportedArchs and nvrtcGetSupportedArchs do not exist before 11.2, and nvrtcVersion is treated the same way, so these are resolved only after the eight required symbols succeed, and a missing one leaves its slot null instead of failing the load. Callers must check for null and then simply try the device's own architecture. The header needs functional and vector for the loader type and list.

Tests should pin down that two names reaching one file report the same non-empty path, that the loader list keeps the newest-first order of the name table, that a library without the architecture queries still loads with those slots null, and that the previous current context, including none at all, is back in place after a decoder call returns.